The incremental-layout test can pass even when the edit was never laid out. The relaid-paragraph count from FlowLayout resets on every ensureLayout call, including calls with nothing dirty, so an extra call leaves it at zero. I want a count that survives such calls and a test that checks an exact number.

Right now ensureLayout sets m_lastRelaid to zero before it checks m_dirty. Any call made when nothing is dirty therefore wipes the figure from the previous real layout. That could be a second explicit call, or probably a query that calls ensureLayout internally. The test asserts the count is at most 2 after inserting one character, and zero meets that bound. So the test cannot tell a correct incremental relayout from a lost count. I could move the reset below the m_dirty check, but a later real layout would still overwrite a value nobody had read yet.

I'll make it a running total instead: m_relaid, exposed as relaidBlockCount(). It is never reset and is only incremented after layoutBlock. I'm using qint64 so long benchmarks can't overflow it, and callers measure by taking differences. The loop breaks before laying out the first paragraph that lands where it was. So an edit in the middle should add exactly one to the 201 from the first full layout, and the test should pin the total at 202 exactly.